The "Распечатка протокола" menu item is always disabled, so the results protocol cannot be printed from the main window even though a print preview now exists. It should open that preview directly, and warn the user when there is no protocol yet. Also, closing or destroying the main window while a finished row is still waiting to reach the protocol must end that wait cleanly, not leave it running.

Right now CreateMenu adds mnuPrintResult and then calls setEnabled(false), with a comment saying it stays off until the print preview arrives. The preview form is there now, so I drop the disable and connect the action the same way as mnuViewResult: a lambda that runs mnuPrintResultClick inside Guarded, so errors reach the usual handler. The test should check that the item is enabled. With no protocol, the click should give one Warning box. After a finished attempt, it should open the preview showing "Страница 1 из 1".

The other part comes from the new protocol save. A finished row now sits in rowSave_, retried through protocolRetry_ and possibly shown as a wait in the status bar. If the window goes away mid-wait, that timer and state must not outlive it. So I end the wait in closeEvent, after the early return that ignores the close and before the task switch is released. I also end it in the destructor, because a form can be destroyed without a close event, as when a test resets it. I still need to confirm what ending the wait does with the row itself. Probably it leaves the row in the pending list so it is tried again later instead of being lost.